The app's shared globals (current recordset, filter, time limit, alarm sound name, print pages and their reset helper) now live in named namespaces rather than the global scope, so the test fixtures no longer compile where they use the bare names. The tests should build again and keep exercising the same behaviour against the namespaced state.

This fixture for the written-answer (kijutu) flow sets TimeLimitKijutu to 3 and SoundFileName to "\\alarm.wav" in SetUp. It clears CurrentFilter before calling go_mondai. Its currentId helper reads rsTarget's "ID" when rsTarget exists and has a current record, and returns -1 otherwise. All of these names used to be globals. They are probably declared inside the tesserin namespace now, so the unqualified references fail to resolve. I qualify each use with tesserin::. I could add a using-directive at the top of the file, but that hides where the state lives and might collide with other names in the test namespace. Explicit qualification is clearer and matches the sibling fixtures, which write tesserin::rsTarget and tesserin::rsKijutu, and tesserinop::resetOpGlobals and tesserinop::Pages for the print state.

The logic stays exactly as it was. I only reformat the currentId ternary across lines because it gets longer. The -1 fallback for a missing or positionless recordset is unchanged. The existing tests cover this, since the change only moves names, so success means the fixtures build and pass with identical assertions.